At start the compositor reads a small note that records that the desk was locked and how many unlock attempts have failed. It opens whatever sits at that path, so a FIFO left there makes the start hang waiting on it. Only a short regular file should count as the note, and anything else should be ignored without blocking. Writing the note uses its own hand-rolled create-write-rename sequence, while other parts of the project are moving to one shared way of replacing a file. The note should be written the same way.

KeptLock::read opens file_ with std::ifstream and takes the first line. An ifstream opens anything: a FIFO at that path blocks the open until a writer appears, so the compositor stalls before it ever comes up. There is also no bound on what it reads. KeptLock::keep unlinks a ".new" sibling, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, does a single write it treats as complete or failed, closes, and renames over file_. It has no EINTR retry and no loop on a short write, and it juggles errno between the open and the later calls to build the log message.

The project already has read_regular_file and replace_file, and the launch and host code are switching to them, so I use those here rather than patching the local copies again. For read, I pass a small cap: kept_lock_cap of 64 bytes is plenty for a count and a newline. Then I take the text up to the first '\n', or the whole text if there is none, and keep the existing from_chars fallback, so an unreadable or empty note still returns 0 failures and still means the desk was locked. How an oversized or non-regular file comes back from read_regular_file needs a look. I expect it probably yields an error, which read turns into nullopt. For keep, I call replace_file with mode 0600 and a false second option; I need to confirm what that flag controls. The log now takes its reason from the returned error instead of the errno bookkeeping.

Tests should pin down several cases. A FIFO at the path makes read return nullopt promptly rather than hang. "3\n" reads as 3. "3" with no newline reads as 3. Garbage reads as 0 but is still present. keep writes "N\n" and leaves the file at 0600.